The C++ sources no longer match the project's formatter settings, and this metrics file is one of the worst. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short if/else chains are crammed onto single lines. The result is that running the formatter rewrites unrelated lines, so every real change drags formatting noise into review. The sources, this file included, should be brought to exactly what the formatter produces, with no change in behaviour, so that a later format run leaves them untouched.

The metrics file works correctly. Its layout is the problem. `label_value` escapes backslashes, double quotes and newlines through an if/else-if chain, and every branch sits on the same line as its condition. The other drift is about line length. The `scree_swap_files_deleted_total` family call and the `modified` computation in `count_folder_files` are wrapped even though they fit. The `age` expression and the `count_folder_files` signature run past the limit. The limit looks like about 120 columns, judging from which lines stay whole, but that is my inference from the settings, not something this file states. The mismatch probably comes from hand edits made at different times. It will keep recurring until the tree matches the formatter.

I will run the formatter over the tree and keep its output as it is, instead of fixing lines by hand. Hand-fixing only the lines I notice would leave the next format run with more to rewrite, and the whole goal is for that run to be a no-op. For the same reason the matching declaration in the header has to change with this file. Its `count_folder_files` declaration gets the same break after the first parameter. The trailing comments on `waiting` and `error_files` in `PageInputs` get realigned. The same pass also touches a swap-retention log call, a test assertion, a record-view constructor initializer list, several benchmark fixtures, a `BENCHMARK` chain and a stray blank line in a test file. I will take all of those as the formatter leaves them and not pick and choose.

Splitting the `label_value` branches onto their own lines is what the formatter does to if/else chains. Plain guards elsewhere in the file stay on one line, such as the early `return std::nullopt` checks and the `continue` after `fstatat`. So the settings seem to allow short ifs only when there is no else. I will not add braces to the escape chain. The formatter does not add them, and adding them would be a style choice beyond this task.

The main risk in a reformat is an accidental change to meaning, so I will watch the spots where that could happen. The escape strings in `label_value` must keep the same characters. The `fmt::format` strings, such as the doubled braces in `{{cause=\"{}\"}}` and `{:.3f}`, must come through byte for byte. The ternary that clamps `age` with `std::max(0.0, ...)` and falls back to 0 must keep its grouping. Adjacent string literals that get rewrapped, as in the loaded-report test, must still join into the same text.

A reformat adds no new behaviour, so I do not need a new test for it. The existing tests and benchmarks should build and pass unchanged. That includes whatever covers the `render_metrics` output text and the escaping in `label_value`. If those tests compare the exposition text exactly, any accidental change to a format string will show up there.

To confirm the tree is settled, I will run the formatter a second time after the first pass. That second run should change nothing. It is the check worth keeping as a regular step afterwards, so the drift does not build up again.